The file-system port can copy, move and clean up data files, but it cannot read or write the program's own small dotted files beside the data. We need to read such a file whole, even when hidden. We also need to replace it in full without ever leaving it half-written, the same way a copy replaces its destination.

Today the ports interface offers FileCopy, CopyAside, RemoveTemporaries and the like, all about data files. Nothing lets the program keep small state of its own next to the data. Reading can be simple: give back the whole content, or nothing when the file is absent. Errors then map to 70 for access denied, 57 for an I/O error and 75 for anything else, such as a non-regular file or one too large to count as small. Writing should not invent a new path. It should reuse FileCopy's discipline: a hidden temporary beside the target, flushed, renamed over it, then the folder flushed.

Because writing leaves temporaries of the same kind, I'll widen RemoveTemporaries' contract to cover WriteWhole too. Every implementation needs both methods. The real one goes in its own source, the wrapper forwards to inner_, and the fake keeps these files in a separate map, out of Paths and the log. Tests should pin down that a missing file reads as none, that a missing folder fails on write, and that a failure injected under the op names is reported.